Combining many long waves in one call, for example an add or a product of hundreds of million-sample waves, costs time in proportion to the number of waves times the length. Today none of that work counts against the compilation's work budget, so such a call can run far longer than its result size suggests. It should be charged for the work it actually does.

In WaveformGenerator::combine I compute the result's count as length times channels and run checkSamples on it. Then I fill the values and markers vectors and fold every argument wave into them. The sample budget only sees the result's size. The real work, though, is each argument wave walked against the result, and with many long waves that is far more than the result's own samples. So before allocating, I sum a per-wave sample count with WorkMeter::plus, multiply it by workPrices::combinedSample, and charge it under Work::arguments.

For a sum, a wave touches at most its own samples. I take these as the larger of samples.size() and length times channels, so a placeholder's declared extent counts, and I cap the figure at count. A product also zeroes whatever lies past a shorter wave, so every argument is charged the full count there. Using plus and times keeps huge products from wrapping. A test should show that an add of many long waves is charged in proportion to the arguments, not to the result.